Recorder jobs currently report their own failures through the host's error callbacks, which can fire on a job thread. That splits error display between the job and the code that waits for it. Failures should instead be shown once, in one consistent form, by the code that waited for the job, with program faults also written to the log.

The host interface has ShowRecorderError, which formats "ERROR: %1. Error code %2", and ShowError, and jobs call them when they fail. In this built-in host both simply DebugLog the text. Because a job reports through the host, the GUI also has its own path in ShowException, and the two texts can differ. I am moving reporting to the waiter. The host loses both error methods and gains a non-blocking JobEnded notification, so a GUI waiting on a job knows when it can look at the stored outcome. This file then only needs its two overrides and the RecXchange include dropped. JobEnded has a default empty body, so nothing needs adding here.

Everything that overrode the old methods has to follow, including the fake host, which should count JobEnded calls instead of collecting errors. Tests should check that a failing job stores its error and signals JobEnded exactly once. They should also check that nothing is reported from the job thread.